Runs that stop or skip the plot misbehave in ways users notice. A planted link at TeporaOut/plot.log has the viewer's output written through it into whatever file it points to. Without TeporaOut/visualiseF.m, Octave still starts and the warning points at a log instead of the missing script. A non-numeric TEPORA_VIEWER_TIMEOUT is not reported. A run stopped by SIGTERM or SIGINT can leave Octave and its children running. Progress lines must reach a redirected console file as they are printed, so a killed run still shows them. Users also want a --no-plot option that starts no viewer and leaves the old plot and log alone.

The viewer test today works like this. A small lambda writes a fake bin/octave, runs the simulator with that directory first on PATH, and checks the log and the warning. The warning it expects, through NoPlotWarning, always says "see TeporaOut/plot.log". For the hanging viewer, it reads /proc/<pid>/stat of the fake's sleeping child exactly once, straight after the run. That check is fragile, because a kill lands some time after it is sent. Nothing covers a planted link at plot.log, a missing script, a bad timeout value, --no-plot, or a run stopped by a signal while its viewer runs.

For the log, I don't want to open plot.log in place, since that follows a planted link. Each run should create it anew: a fresh temporary made with O_EXCL and O_NOFOLLOW, then renamed over the name. I'm pulling the temporary-opening loop out of Write into OpenTemporary and adding CreateFresh, which returns the descriptor or -1 and removes its own temporary if the rename fails. The test plants a link from TeporaOut/plot.log to ../precious.txt. It then checks that precious.txt still reads "not a log" and that plot.log is no longer a symlink. I'm also changing the fake's stderr line to "octave: on stderr" and still requiring it in the log after the visualiseF call with the range.

The warnings split in two. A viewer that fails or times out keeps the "see TeporaOut/plot.log" text, which I hold in a local string. A missing visualiseF.m gets the new NoPlotWarning text, which names the script and suggests copying scripts/visualiseF.m or running with --no-plot. When the script is missing, no Octave should start at all. The test gives the fake a line that touches ../started and checks that file never appears. It also checks that plot.log still holds exactly the text left by the timeout run, and with --no-plot that stderr never mentions a plot. Since every test directory now lacks the script unless it writes one, FakeOctave writes a stub visualiseF.m. The programs test should also stop expecting plot.log among the leftovers. The first run also sets TEPORA_VIEWER_TIMEOUT=1x and expects a single warning naming '1x' and saying the viewer gets 60 s.

For the sleeper child, I'm replacing the single stat read with SleeperEnds. It polls /proc every 20 ms and counts a vanished process, one whose stat no longer names sleep, or a zombie as ended. After 30 s it gives up and returns false. I keep the guard for a loaded machine, where the viewer may be stopped before it writes the pid file.

A new test covers stopped runs. The first case needs a run that is still computing: WriteSmallCase with a 20 by 40 by 200 grid and 10000000 steps. I launch it and poll out.txt for the first progress line, "0          out of 10000000". The loop stops early if the process has already exited. Seeing that line mid-run proves each line is flushed as printed; afterwards the run is SIGKILLed and reaped. The second case launches a normal run whose fake viewer starts a sleeper. Once sleeper.pid is complete, it sends SIGTERM, then in a second round SIGINT. It expects the run itself to end by that signal, the sleeper to end, and plot.log to say "the run was stopped by SIGTERM" or "SIGINT". That means the run must kill the viewer's whole process group and then re-raise the signal.

One edge case: a child started with a signal ignored keeps ignoring it. So the test resets each signal to SIG_DFL before launching, or SIGINT would not reach the run. If the viewer never writes its pid within 60 s, the round fails with an assertion instead of hanging.